The console handles bad values for settings and commands unevenly. Some are refused with messages worded differently from the rest, such as "target_nps must be above 0". Others, like "tune" with no weight name or a misspelt weight name, do nothing and print nothing. Depth 0 would answer with a move that no search chose. Any missing, non-numeric or out-of-range value should be refused in one line that names the command, the value and what was expected, and it should leave every setting as it was. Also, analysis should run without limits and give back the previous level and depth when it ends.

Today each console command checks its own arguments. The only wording I can rely on is "target_nps must be above 0", which does not say which value was bad or that nothing happened. "tune" with no argument prints nothing. In TuneConsoleParam a weight name that FindParam does not know is also skipped without a word, because the whole body sits inside nested ifs on the parameter and then the input file. A user typing a wrong name can't tell it from a run that found no data.

I want one message shape everywhere. It starts with the command and field, for example "set depth value '0'", or "set level time value" when one command takes several values. Then comes "is not" plus a plain description of what is accepted, then ", not used". A missing value reads "value missing" followed by the accepted range in parentheses, and "tune" alone says it needs the name of a weight. I'd rather spell out the ranges in the text (plies from 1 to 66, 0 to 255 for hash, seconds from 0 to 9999 for noise, at most 1000000 seconds for level time) than keep per-command ad-hoc strings, because the message then tells the user the fix.

For tuning I flatten the logic. I open and close the input file first, then look up the weight, and report "no weight named '%s'" through ShowFormatted whenever the lookup fails. I tune only when both the file and the weight exist. The saved max_depth, hash_enabled and info_delay are restored on the same path as before.

The edge cases are mostly parsing traps. "1e308" and "nan" parse as doubles but must fail the range checks. "3.5" must fail where a whole number is wanted. A level with its increment left off must not half-apply the moves and time already given. Depth 0 is refused outright. Every refusal must happen before any field is written, so a bad third argument cannot leave the first two changed. Analysis is a separate need: "an 9" should run with the analysis time limit and a max depth of 9, and "new" should bring back the level and depth set before.

The test should set a known level and depth first. It should snapshot max_depth, hash_enabled, time_control, fixed_time, increment, White's clock, info_delay, knight_value_op, Ponder, trace_depth and the EPD of the position. Then, for each bad line, it should check the exact one-line message and that the snapshot is unchanged. It should check that analysis sets fixed_time to kAnalysisTime and max_depth to 9, and that "new" restores the snapshot. Afterwards it resets level and depth so later tests are not affected. The existing target_nps and "tune" expectations need updating to the new wording.